When one extension makes a container (a menu, submenu, menubar, shortcut list, toolbar or insert-bar category, or the fallback toolbar, category or last-resort menu that its misplaced inserts land in) and a second extension puts items into it, removing or disabling the first, then the second, should leave the host files exactly as they were before either was installed. The container should stay while the second's items are in it and go once they are gone. Disabling and enabling should behave the same, in either order, so the host's configuration never keeps leftover empty containers.

Today an extension's record of another's container only tells it who owns the node. When Alpha is removed and Beta still stands on Alpha's menu, toolbar or category, PassedOn keeps that container as Beta's ground. Nothing, though, marks it as something Beta must take away once its own items are gone. So Beta's undo probably takes out its items and leaves the emptied container behind, and the host no longer matches what it was before both were installed. The fallback containers Alpha's misplaced item inserts made are worse. Beta's record names them as the host's, so nothing links them to Alpha at all.

I want Beta to remember, after its apply, each container of another extension's own that holds what Beta put in, with the other named as owner. That is a new kind of record, a "place", which keeps the node without its children. It needs its own flag on CZorbHostNode, stored in the attribute table as "place" so it survives in the record file, and copied in the copy constructor. A NotePlaces call after NoteOwners in the apply path writes these records. For a fallback toolbar or category that Beta found and remembers as the host's, it counts as Alpha's when Alpha's item insert made it, and the record names it so.

When Alpha goes, ForgetOwnedBy already sorts through Beta's records that name Alpha. A place record should not be dropped or passed on. It should have its owner emptied and stay, which makes the container Beta's from then on. After Beta's undo, a TakeOutEmptiedPlaces call then takes out each such container that the undo left with nothing but comments in it, or nothing at all for a toolbar or category. It only runs when the undo did not fail. In ProcessConfigChanges I scope HeldElsewhere and PassedOn in a block so their effects settle before that cleanup looks at the file.

I could have widened the existing owner records instead of adding a flag. But those records mean something else to several readers, and the new kind has to be excluded from each of them. Find must skip place records, or a container Beta merely stood in would be taken for a node Beta merged into. StandsOn must ignore them, or holding items in Alpha's menu would count as standing on Alpha in the way that passes Alpha's nodes on. PassedOn must skip them, since the container stays for the other's items anyway and only what Beta put in it goes. KeepPassedOn's test for a merged record must also exclude them. A separate flag keeps each of those checks plain.

The edge cases are mostly about order. If Beta is removed first, the place record still names Alpha, which is still there, so the container stays with Alpha. If Alpha is disabled while Beta is enabled, the container must stay. It must go when Beta is disabled after that, and come back in the same form when both are enabled again. Separators count as items. Comments left in a menu should not keep it alive.

The test should build a host with an Edit and a Help menu and an insert-bar category. Alpha makes every kind of container, Beta puts items into each, and the test checks that after Alpha's removal the containers and each of Beta's items but its separator remain while every Alpha item is gone. Removing Beta must then give back the host as it was before. It should also check disabling in that order, enabling to get exactly the installed state, and removing in the opposite order, each ending identical to the original.